Two arrival behaviours go wrong away from the park airport. A helicopter that comes down low and then hovers gets its level flight near the ground read as a landing. It is pulled down to the ground even though the feed never shows it there. Separately, a feed lost low on final far from the park airport should hold its height. Today that only happens beyond roughly 10 nm. At 7 nm, where the feed still reports no ground, the aircraft is still taken down to a touchdown that no feed shows. Both should stay at the height the feed last gives.

levelsOffAtTheGround treats a report as a touchdown when the aircraft is within 1000 ft AGL, has been coming down and then flies level close to the ground. For a fixed-wing aircraft that pattern is a roll-out. The comment I'm adding explains why a helicopter differs: below 35 kt the feed already marks an aircraft as on the ground, so a helicopter's feed never shows a roll-out. Level flight low down for a rotor is a hover, not a landing. I'll exit early on isRotor(ac) before the other checks. A stricter threshold wouldn't help, because no altitude pattern can tell a helicopter's hover from a touchdown.

holdsHeightOnContinuation currently asks !airportWithin10Nm(ac). That is a fixed distance and doesn't match the real boundary. What matters is whether the feed's ground reports reach the aircraft's position. I'll ask gf_groundFeedReaches(currentAirport, latLonOf(ac)) instead, which needs the record_parser header. I should check how that function behaves when there is no park airport (currentAirport empty), since the helicopter test also covers that case. It probably treats the feed as not reaching.

For tests, the existing away-from-park case should also run at 7 nm from EDDF. A feed lost 150 ft above the runway must never go below its last altitude. A new helicopter track that descends to 100 ft AGL and hovers should be flown at 7 nm, at 25 nm and with no park airport. In each case it should stay at the hover height and the harness should find nothing wrong.